The end-to-end fixture's RPM table must still count as valid once the program checks and replaces tables it cannot hold. It should also differ from the factory defaults, so tests can tell a kept table from a reset one and a read from an unneeded write.

Today SetUp loads the emulator with a 13 × 24 table built by Counting over the whole image, including the leading 2·13+24 bytes ahead of the cells. The program now probably checks more of the table than its size, and replaces a table it cannot hold with the default table, which it then writes. The password test already expects six chunk writes after a size write when the factory table differs from the controller's. A counting pattern running through the part before the cells probably no longer passes that check. In that case the connect script would overwrite the table, and tests that expect a write to leave the table alone would see extra frames.

So I start from Emu.RPM_Table_Image(), the emulator's own valid image, and keep its bytes before index 2·13+24 unchanged. I change only the cells, setting each to 1 + I % 255, so every cell is nonzero and the table differs from the defaults. Filling the cells with default values would hide whether a car file kept the table or reset it. The Set_RPM_Table call keeps the 13 × 24 size. The tests that use this fixture should still pin down three things: the connect script reads the table, choosing the car file keeps it, and a later write sends no table chunks.